Saving from the main frame (the Save command) gives no visible feedback while index files are written to the output directory. The progress window should appear with the status text "データの書き込み中です...", and the main frame should be disabled so the user cannot act on the data mid-save. When the save finishes, the frame must be enabled again and the board index files must exist in the configured output directory. Right now the user cannot tell that a save is running, and nothing guards the frame during the write.

Dispatching cmd::kSave on the frame writes board data, such as board.idx, into the directory stored under core::key::kOutputDirectory in the global section. It probably does this synchronously, with no progress dialog and without disabling the frame. I want the save to run under the existing progress window, dialog "dlg102" with its status label "ctl1023". The label should read "データの書き込み中です..." and the frame should be disabled for the whole operation. I would rather reuse that window than add a new indicator, since other long operations probably already use it. The save loop will process pending events on each progress update so the dialog repaints.

The risky part is re-enabling the frame on every exit path. A failed write or an early return must not leave the frame disabled. A scope guard or a single exit point around the save loop is better than scattered setEnabled calls. Dispatch should still return true on success.

A test has to observe state while the save is running, and Dispatch blocks. Because the loop handles events, a zero-interval QTimer fires inside it. The timer can scan top-level widgets for a visible dlg102, then record whether it appeared, what the label said, and whether the frame was disabled at that moment. After Dispatch returns, the test checks that the frame is enabled again and that board.idx exists in a temp output directory. For setup I'll write two boards, point the output directory at a test::TempDir, and put one post. That needs the filesystem, settings_keys and temp_dir includes.